Adding a zone starts from a set of default values: server name, database address, port, user, password, database name, and the monitoring and dual-line choices. Today these defaults are written out twice, once in the GUI zone editor and once in the command-line add command. Nothing keeps the two copies equal, so a change to one quietly makes the tools disagree about what a new zone looks like. I want both to start from one definition of a fresh zone, with the same values the editor shows today, the configured default database password, and the same checkbox states.

Right now the zone editor's defaults sit inside control construction. The Row helper takes an initial text argument, and Fields passes "魔域" for the server name, "127.0.0.1", "3306", "test" and "top1" for the database boxes, and empty strings for everything else. The monitoring checkbox is created checked and the dual-line checkbox unchecked. After that, the ZoneEditor constructor writes settings.defaultDatabasePassword into sqlPass. The command-line AddZone builds a ZoneRecord by hand with the same literals, and its comment says this is what the editor starts with in add mode. That claim is only true as long as someone edits both places together.

The fix is to make one function that returns a fresh ZoneRecord for a given default password, and have both callers use it. The command line already works with a record, so it can take the new function directly. The editor works with controls, so it needs the reverse of RecordFromFields: a ShowRecord that walks the same TextFields() list and copies each record member into its box through the member pointer. It then sets the two checkboxes from appMonitor and enabledDouble being "1". I prefer this over passing values from the shared record into Row one by one. Keeping an initial text per row would leave two paths that write the same boxes. Reusing TextFields keeps the field-to-control mapping in one place for both reading and writing.

With that in place, Row no longer needs its initial argument, and every box is created empty. The monitoring checkbox should also be created unchecked, because its real state now comes from the record. A checked default in construction would just be a second, competing default. The separate sqlPass SetText call in the constructor goes away, since the password now arrives with the record. I call ShowRecord right after the Fields are built and before the directory combo is filled. The directory is a ComboBox, so I need to check that TextFields covers only text boxes and that ShowRecord does not clear anything filled in later.

Edge cases. Every text field the record carries is now written once at construction. Fields the new record leaves empty, such as ports and paths, end up blank, which matches today. The checkbox mapping must use exactly "1" for checked, mirroring how the command line used "1" and "0". Modify mode probably loads its own values later, and those must still win. I should confirm that nothing between construction and that load depends on the old initial texts.

Other files change at the same time. ZoneEditorLinks now holds a ZoneConfigOptionsSource instead of a ZoneConfigOptions reference, so Save can no longer pass links_.configOptions straight into SaveZone. It has to call the source to get a FixedZoneConfigOptions and pass that instead. The header needs the ShowRecord declaration. The new record header has to be included both here and in the command-line file.

A test should check that the shared new-record function returns the values both places used before: "魔域", "127.0.0.1", "3306", "test", "top1", the given password, appMonitor "1" and enabledDouble "0". It should also check that the editor in add mode shows those values, with monitoring checked and dual-line unchecked. Finally, a command-line add with no overriding options should write the same record the editor would save unchanged.